Each kind of window keeps its own copy of a text field's last shown text and repeats the same rules for trimming a set text to the field's limit and deciding whether the field changed. The test double has yet another copy of these rules, so tests check the fake's logic instead of the one the real windows run. The fake field should follow exactly the same rules as the real fields. Separately, the calculator needs to take an option button out of the Tab order, and the test double must support that and record it so tests can check it.

Today FakeTextBox stores its own maxLength and a std::string of the current text. setText cuts the incoming text with substr, logs the write to the screen, and calls changed only when the cut text differs from the stored text. The Win32, Qt and web text boxes each do a similar job with their own limit, their own last-text member and calls to cutToLength or acceptSpeedEdit. I am moving that shared state into one FieldModel in speed_input.h. The fake should hold a FieldModel as well, because a private copy of the rules could drift from the real ones without any test noticing.

The model works in UTF-16. The fake's texts are ASCII, so widening char by char into a std::u16string and narrowing back element by element is exact, and I will state that assumption in the class comment. setText fits the wide text to the limit and still logs every write, including writes that change nothing, as it does now. It raises changed only when show reports a difference. text() builds its result from shown(), and type() appends to this->text() now that m_text no longer exists.

OptionButton is getting a setTabStop virtual. The fake must override it or it will not compile. It will record the value in a public tabStop field that defaults to true, since a new control starts in the Tab chain. Tests should check that a text longer than the limit keeps only its start, that setting the same text twice logs two writes but raises changed once, that type() extends the shown text, and that code which removes an option from the Tab order leaves tabStop false.